Every hash class in the family keeps its own digest buffer, overrides Digest(), and clears that buffer in its destructor. Callers (a cipher, for one) need to overwrite the digest bytes in place, but only read access exists. The digest storage and its zeroing should be shared by the whole family.

Today THash_XOR32 has its own 4-byte digest_ and a Digest() override, and its destructor zeroes both checksum_ and digest_. MD4 does the same with a 20-byte buffer. The base THash::Digest() returns nullptr, which is why DigestText has to check for a null pointer. I am moving a single digest_ array, sized to the largest digest (20 bytes), into THash. It gets a const Digest() and a non-const one, both non-virtual, and a base destructor that zeroes it. Keeping a virtual per-class override would spread the buffers around again and give no writable access. With storage in the base, this destructor only has to clear checksum_.

SecureZero moves into a hashing namespace, so this file needs a using-directive for hashing. Probably other users of the hash_words helpers need the same. A test should check that each class's DigestSize() stays at or below the maximum. It should also check that DigestText still returns empty text for the base class, whose size is 0.